The tiled renderer's random-frame tests only check that several raster threads match one thread. If the tiled path itself drops, pairs or reorders triangles wrongly, both sides agree and the bug passes unseen. Tests need an independent ground truth: a device that draws every triangle plainly over the whole back buffer.

Today RenderDevice::Clear and DrawTriangles always go through the RasterQueue. They record a clear or a Begin with the raster state, then an Add per triangle, and the drawing is later cut into tiles and rasterised by one or more threads. The bands test compares Offscreen(c.threads) against Offscreen(1). Both share the queue, so any fault in the queue's recording, tiling or keeping of frames shows up on both sides and is hidden. I want a reference device in the public header, because tests call it by name. Building a separate class would duplicate the state handling, the transforms and presentation. So I build it from CreateOffscreen with one thread and set an immediate flag on Impl. When the flag is set, Clear fills the back buffer with argb | 0xFF000000 directly, and each triangle goes straight to a Rasterizer over the full width and height with the same RasterState. Either way I set present_all, since no tile dirtiness is tracked.

The test should take the reference as "want" and assert that both the one-thread and many-thread devices match it, per frame, and also after presenting with and without the gamma ramp. The index bounds check still returns kErrInvalidCall partway through a draw. On the immediate path, triangles before the bad index are already drawn by then. Whether that matches the queued path, which has already added those triangles and called Begin, probably needs a look.